When the texture tool opens with a brush and an entity selected, the selection is turned into faces. The entity leaves the selection but is still drawn as selected. The next click on it then unselects it instead of selecting it. An object that leaves the selection should lose its selected mark.

SelectionToFaces walks the document's selection. It keeps faces. Brushes give way to their faces, which are appended and marked selected, and the brush's m_bSelected is cleared. When keepOthers is false, every other non-face object is also erased from the list. Only the brush branch clears the mark, though, so an entity keeps m_bSelected set while it is no longer in m_Selection. It is drawn selected even though no command acts on it. The select tool probably reads that flag on a click and toggles it off, which is why the next click drops a selection that is not really there.

The fix is to clear m_bSelected on the object at the single point where it is erased, not only in the brush branch. That covers brushes and any other kind alike. Objects kept through keepOthers, and faces, are skipped earlier by the continue, so they stay marked. The comment should explain why the mark goes with the list.

A test should select a brush and a point entity, then press the texture button. It should check that only faces remain and that the entity's flag is false. After switching back to the select tool, a click on the entity should select it alone.